Several test files each build the same reference gravity-wall document by hand, repeating the same shape fields. This includes the spring-model test for an unset block batter. The copies can drift apart, and changing the reference wall means editing every one of them. Each test should build its wall from one shared definition.

The spring-model test that checks a gravity wall never reads an unset BlkN currently sets GrwB = 2, GrwB1 = 0, GrwB2 = 2, GrwB4 = 0 and GrwH1 = 0 inline. Those are the same values the stability, earth-pressure and run-helper tests assign for their reference wall. Those other files are moving to test::SetReferenceShape, and probably SetReferenceGround and SetReferenceCases, from calc/reference_wall.h. This test should use the shared shape helper as well, so the reference wall is defined in one place.

The shape helper does more than these five fields. In the stability test it also replaces SetWallType(1), WallH = 4 and nKeisya = 1. Here the document comes from Doc(1, 3), so I still need to check how Doc sets the wall type and height, and that the helper's extra fields leave the "not computable" expectation intact. The inline block only sets shape, so the ground and case helpers are not needed here. The AE0 values and the rest of the test stay as they are. The test should still pin down that the result is reported as not computable and that BlkN is not read.